Watch event lines, event JSON and the values handed to --exec show a blank hardware address whenever a neighbour's address is not exactly six bytes long. The saved watch state still shows such addresses correctly. Every place that prints a hardware address should give the same colon-separated, upper-case hex text for addresses of any length, so event output, hooks and saved state agree.

The saved-state formatter has its own helper, ColonHex, that prints each byte as two upper-case hex digits with snprintf and joins them with colons, whatever the length. The event code instead goes through MacText, which calls FormatMacAddress. That function gives empty text for anything but six bytes, so the event line, the event JSON's hardware_address and previous_hardware_address, and probably the hook environment all go blank for longer or shorter link-layer addresses. Copying ColonHex into the event code would fix the symptom but leave two formatters that can drift apart. Loosening FormatMacAddress would break the behaviour its existing tests pin down. So I want one length-agnostic formatter in the lookup layer that takes the delimiter, and I want both watch_state and the event code to call it with ":". That lets me drop ColonHex, the cstdio include and MacText. JsonString keeps its own hex table for \u00XX escapes, so I'll move it onto a shared hex-digit appender in lower case.

The tests should cover the empty address, which gives empty text, and a single byte, which gets no delimiter. They should also cover a four-byte address with leading zero nibbles kept ("C0:00:02:FE"), and an eight-byte address with a different delimiter, to show the length and separator aren't fixed.